The online update can read draws only from a chart site, and settings have no way to record that a user prefers the lottery operators' own feed, or a mirror of it. I want the chosen source to be stored and read back, along with the feed's host. Anyone who saved a chart site before this choice existed should keep using it without having to change anything.

Right now readFrom reads strZstHost, and a chart site, stored there or given with --site, is the only place the update can get draws. I am adding two values: a stored choice under intSjly and an operator feed host under strGfHost. The source is decided by one rule, storedSource, which the CLI update and the stored-settings wrapper can both call, so they never disagree. If intSjly holds a known value, it decides the source: 1 means Chart and 0 means Official, even when a chart site is also saved. If nothing is stored, the rule falls back to Chart only when strZstHost holds a usable chart host. Official is the default because it needs no address.

The test needs to cover each of these cases. Empty settings give Official. A stored host with nothing else gives Chart. A host with a path, which is probably not a valid chart host, gives Official rather than a broken Chart choice. An explicit 0 beats a saved site. 1 gives Chart. An out-of-range value such as 7 must not select Chart. The test also checks that strGfHost is read back exactly as stored. The DrawSource header has to be included so the test can use the enum.